Printing or writing PDFs for a run of many copies or many payments is slow. Every sheet measures the width of the same fixed texts (headings, labels, amounts) from scratch, even though the fonts and the resolution stay the same from sheet to sheet. Sheets after the first should reuse widths already measured. The printed output must stay exactly the same, with every font keeping its own widths.

Today QtCanvas::textWidth builds a QFontMetricsF from m_font and the painter's device on every call, then rounds horizontalAdvance. gambarLembarLembar makes a fresh QtCanvas for each copy, so nothing measured on one sheet carries over to the next. Batches of payments are coming, so that cost grows with every sheet. My plan is a width store keyed by font and text that a caller can pass into the QtCanvas constructor and share across the sheets of one run. A canvas given no store falls back to one of its own, so existing callers keep working. The key must tell fonts apart. I'll take QFont::key() when font() is set, because it covers family, size, weight and style, and join it to the text. A key built from the name and point size alone would mix up bold and italic. The store holds only one resolution, so it must not be shared across devices with different DPI. User texts vary from payment to payment, so I cap the entries at 4096 and simply stop inserting past that.

The test has to show that a shared store gives exactly the widths a fresh canvas measures. I'll loop over two sheets with one shared store. For each of several fonts (10 and 14 pt regular, 10 pt bold, 10 pt italic) and a few texts, I compare against a standalone canvas. On the second sheet every width comes from the store, and that is where a bad key would show up.